When zovinfo writes PNGs with decode --png, they always show the 5-5-5 picture exactly as the decoder holds it. There is no way to see what a given output method would put in its destination: the enlargements, the 8-bit palettes, grey, or YUY2/UYVY. To check those renderings today someone has to build a viewer by hand. I want decode, for both the frame-file form and the movie form, to optionally render each PNG through a chosen output method, 0 to 15, at that method's output size. A bad method number, or asking for a method without --png, should be a usage error.

Right now FrameWriter takes a directory and a png flag. For each frame it writes the raw 5-5-5 buffer, and when png is set it calls writePng555 with the picture, width and height. That function flips the bottom-first rows and expands each component. Nothing in the tool reaches the output stage, so what a method such as an enlargement or a palette conversion produces is never visible from zovinfo.

The format library already has previewMethod in format/output_preview.h. It renders a picture through a method into an RGB preview image, so the work is to wire it in rather than reimplement any conversion. It needs the picture's OutputLayout: size, the W and S field flags, and the top and bottom letterbox margins. StreamSession only exposes width and height, so I'm adding layout() there and filling it from the decoder's format word and margins. The PNG side needs an RGB entry point. writePng555 already builds a top-first RGB buffer internally, so I'm splitting it: writePngRgb does the file and libpng work, and writePng555 converts its buffer and calls it. That keeps one encoder path.

In FrameWriter I'm adding a method argument, with -1 meaning the picture as decoded. The existing writePng555 branch stays for that case so current output doesn't change. When a method is set, I pass PixelKind::Rgb555 and the layout to previewMethod and write the result with writePngRgb at the preview's own width and height, because enlargements change the size. A preview with zero width means the method can't show this stream. For that I return an error naming the method and the stream's dimensions instead of writing an empty file.

Parsing gets a --method value that stays a string in Args. I'm putting validation in a helper called at both FrameWriter construction sites. An empty value gives -1. Otherwise parseUnsigned with a limit of 15 has to accept it, else it's a UsageError "bad --method value ... (0 to 15)". It is also rejected without --png, since there's nothing for it to affect. I do the range check first, so a bad number is reported as bad even when --png is missing. The frames and bench option checks have to reject --method as well, or they would silently ignore it. The usage text shows [--png [--method N]] and explains what N covers. I'm shortening the frame-files usage line to "FRAME.bin ..." to make room.

Edge cases: a method that refuses a stream shape, perhaps a field or letterbox layout, goes through the zero-width path. I still need to check how the decoded margins map to what previewMethod expects. The writePngRgb const_cast is harmless because libpng only reads the row pointers.

The test should decode a small synthetic stream, 24x12, through several methods and pin down the PNG sizes. 0 and 14 stay at 24x12, 3 and 7 double to 48x24, and 6 triples to 72x36. It should also check that method 0 matches the reconstruction: the first PNG pixel's red top five bits equal the top image row's red field. Method 16 and --method without --png should both give exit status 2.